The daemon used to save its own bookkeeping as a trailer appended to the summary cache. That bookkeeping is how many log entries it had seen, the boot, the links and the zone offset. Now the daemon writes the cache as the bare record and keeps this state in a separate state file. That file is tied to the record by a checksum. The shared test expectations still assume a record-plus-trailer cache and offer no way to read or build a state file. Tests need helpers so they can inspect the saved state and write state files of any form, including older short ones, against a given cache.

Today the expectations header computes the cache file size as the record plus the daemon's trailer. It also includes the summary cache header from its old common location. Tests that want the daemon's saved entry count or link data dig it out of the bytes after the record. With the state moved out, the cache file is just the size of UsageSummary. The trailer type gives way to SavedState, placed after a StateFileHeader in its own file, and the include has to move to the usagelog location.

I want two helpers next to CACHE_FILE_SIZE, plus a STATE_FILE_SIZE. The first is stateIn. It reads the state back from a file the way the daemon writes it, returning an all-zero SavedState when the size is wrong, so a test can check the magic without first guarding on length. The second is stateFileFor. It builds a file from a cache's record, a state value and a stateSize that defaults to the full struct. The header carries the magic, the version, the total size and recordChecksum of the record copied from the cache. Copying at most the record's size keeps a short cache from overrunning the buffer. Writing only the first stateSize bytes lets link tests imitate a state in its first, shorter form instead of patching bytes by hand. That is what the withoutLinks case did before, and the helper also sets stateSize inside the state itself.

The recovery and link tests have to switch to these helpers and to the separate state file name. Tests should pin down four things: a state bound to the current record is used, a state that saw fewer entries is rejected, a state bound to another record is ignored, and older caches with trailers are still read.